The test sources for the start-up, large-window, design and missing-tables tests do not follow a consistent style. Include lists are in no particular order, and one design test includes the same KeyboardPanel header twice. Access specifiers sit flush with the class keyword. Some assertion lines run well past the column limit the rest of the code keeps to. The tests should be brought into the project's formatting so that later edits give clean, readable differences. No test may change its behaviour.

In the start-up test the project includes are listed in arbitrary order. "core/lookup/StartRows.h" sits after the window headers, and "windows/kit/KeyboardPanel.h" sits between frmBigSize and frmSplash. The `public:`, `private:` and `private slots:` labels are at column zero. The `QEvent::Paint` condition in `PaintRecorder::eventFilter` and the `QStringList` of loading captions both run past the line limit. The sibling test files have the same issues, and the design test lists KeyboardPanel.h twice. These files do not yet match the formatter's layout.

I am applying the formatter's layout rather than hand-tweaking each file. That means includes sorted alphabetically after "FakeServices.h", access labels indented two spaces, and long expressions wrapped at operators or between arguments. Sorting by hand would drift again, and this way every test file ends up matching. Sorting also exposes the duplicate KeyboardPanel include in the design test, so I drop that copy. I must keep "FakeServices.h" first where it already leads, and keep the system `<Q...>` headers in their own block. Reordering includes could in principle hide a missing include. These are project headers that probably include what they need, but I should still build each test to confirm.

Nothing semantic changes. The caption strings "15%   Loading ..." through "100%   Loading ...", `fake.pauses` and the error-box text stay exactly as they are, and the wrapped strings must keep their internal spacing. The proof will be that the start-up, large-window, design and missing-tables tests compile and pass exactly as before. No new test is needed.